Greying a row of 24-bit pixels is slower than it should be. Each pixel pays for an integer division by 100, and the 16-bit arithmetic meant to let the compiler process several pixels at once does not make it cheap enough. I want the grayscale pass to be faster. The output must stay exactly the same: the grey is 15 B + 55 G + 30 R over 100, rounded to nearest with exact halves to even, written back to all three channels. Existing images and tests depend on those values.

Today `GreyOf` adds 50 to the weighted sum, divides by 100 in `uint16_t`, and steps back by one when the quotient is odd and the sum was an exact half. The sum tops out at 25500, so plus 50 it still fits in 16 bits, and the result is already correct. The only problem is cost. `GrayscaleRow` runs this per pixel, and the division is the expensive part whether or not the loop vectorises.

The weighted sum can take only 25501 values, so I can precompute every grey at compile time in a constexpr `std::array` and make greying a single indexed load. I build the table with a plain constexpr helper that splits the sum into quotient and remainder, which makes the half-to-even rule readable: round up when the remainder is above 50, or when it is exactly 50 and the quotient is odd. That matches the current behaviour. The table costs about 25 KB of read-only data. I'll check that `<array>` is included and that the constexpr loop stays within each compiler's evaluation limits. I also drop `__restrict` from `GrayscaleRow`, because with a single pointer it buys nothing. The declaration elsewhere probably still carries it and needs a look.

A test should compare the table with a floating-point half-to-even reference for every sum from 0 to 25500. It should pay particular attention to the exact halves, such as 50, 150 and 25450, and to both ends of the range. It should also check that a row is greyed in place with all three channels equal, and that a count of zero leaves the buffer untouched.